Several window test suites each carry their own small helper that lists which toolbar buttons are currently enabled. One calls it `enabled`, another `enabledButtons`, a third takes the window and a fourth is a member function. Each also has its own way of knowing the button keys. The copies do the same job in slightly different shapes, so changing how enabled buttons are read means touching every suite. I want one shared way for these tests to ask a toolbar which of its buttons are enabled, with every test still checking the same buttons in the same order as today.

Today the races window test has a static `enabled(Concurso1*)` that walks `kButtons` and collects each key for which `w->Toolbar1->isEnabled(key)` is true. The desk test has `enabledButtons(DatosConcur*)` over its own `kButtons` list of "col" keys. The register test does the same over `kAllButtons`. The pairs test builds "p1".."p7" on the fly, and the release-points fixture has a const member looping "ps1".."ps6". They all answer one question: which toolbar buttons are enabled, in toolbar order. They differ only in where the key list comes from. That is the only reason they are copied.

The toolbar itself knows its buttons. So I can write one helper, `enabledButtons(toolbar)`, in the shared test support. It walks the toolbar's own keys in order and keeps the enabled ones. I will not centralise the key lists and pass them in, because that keeps each suite's private copy of the keys. Those copies can drift from the real toolbar, and that drift is the thing I want to remove.

In this file I delete `enabled` and rewrite each check as `enabledButtons(w->Toolbar1)`. The expectations stay the same: the full `kButtons` on opening, and just "so3" and "so18" once the notice frame, the code-change frame or an empty list takes over. `kButtons` is still the first-call comparison value, so that constant stays here. Other suites change the same way. The desk one can drop its `kButtons` altogether, since nothing else there uses it.

The edge cases are ordering and completeness. Most expectations are an ordered `QStringList`, so the shared helper has to return keys in the toolbar's declaration order. It also has to cover every button the toolbar has. For the pairs window this means the full count of 7, and it is probably worth a look whether that toolbar holds anything besides "p1".."p7" that would change that count. For the races window, `kButtons` has to equal the toolbar's complete key set in order, or the opening check will fail. I should confirm that against the window's setup. Some callers compare against an empty list, so the helper must return an empty list when nothing is enabled. No new test is needed: the existing assertions, unchanged in their expected values, pin the behaviour down once they run through the shared helper.